The GUI pixel tests write their PNG pictures (for example "gui_client_window.png") with a bare relative name, so the files land in whatever folder the tests run from. They should go to the test program's temporary folder, kept only on request, and never in the run folder.

Today this test calls zpSaveImage("gui_client_window.png", …) directly, and the sibling pixel tests do the same with their own names. A relative path resolves against the working directory, so every run drops pictures wherever ctest or a person started it. The header comments say the picture goes to "the test's build folder", which is only true when the tests happen to run from there. On failure the error message also prints only err and not which path failed.

Rather than fix the path in each test, I'll give GuiPixelsTestBase a static KeepPicture(img, name). It makes a "pictures" folder once through ztest::MakeTempDir from common/testenv.h, saves there, and reports the full path with the error. That folder stays when ZOLVAN_KEEP_TEST_DIRS is set, so someone can still look at the pictures. The static local means every test in the program shares one folder. Each pixel test file then switches to the helper, and each top comment changes to name the temporary folder. The pixel checks themselves stay as they are.